The doctor command's source sits under the account commands, but it still declares itself in the shared `vl::cli` namespace with the root plumbing. The same holds for the feedback and auth files beside it and for the insights commands. That makes it hard to tell which names belong to the command and which to the shared CLI layer, and it invites name clashes as command families grow. The doctor command should live in the account command family's own namespace and use the shared CLI helpers by their qualified names. Its behaviour and output must not change.

The doctor source sits in `vl::cli`, with its helpers in an anonymous namespace inside it. It reaches shared pieces by bare name: `rootFlags`, `newClient`, `boundCtx` and `kVersion`. That works only because the file shares a namespace with the code that defines them. Sibling files are moving the same way. The feedback and auth files already declare `vl::commands::account`, and the insights file declares `vl::commands::insights`. So doctor should move into `vl::commands::account` too, alongside them.

Once the namespace changes, those bare names stop resolving. I could add using-declarations or a namespace alias at the top of the file, but the sibling files write `cli::` explicitly at each call site. Matching that keeps the family consistent and shows plainly where each dependency comes from. So the signatures of `probeAPI`, `addConfiguration`, `collectReport`, `runDoctor` and `newDoctorCmd` take `const cli::rootFlags&`, or `cli::rootFlags&` in the case of `newDoctorCmd`. The client setup in `probeAPI` calls `cli::newClient` and `cli::boundCtx`, and the version string comes from `cli::kVersion`. I'll write `cli::` rather than `vl::cli::`. From inside `vl::commands::account`, `cli` should resolve through the enclosing `vl` namespace, since nothing named `cli` is probably declared in `vl::commands` itself.

Other names are still used unqualified. These include `printSortedJSON`, `collectCacheReport`, `addPaths`, `text`, `credentialsCheck`, `verifyModeText`, `Context()`, `Command` and `Args`, plus `describeProbe` and `suggestReadCommand`. Some are probably local helpers or come from `commands/account/shared.h`, and some probably resolve through the `using` declarations at the top of the file. Others may only resolve by argument-dependent lookup or not at all. Each of these needs checking against where it is actually declared, especially `Context()` and `printSortedJSON`, and any that live in `vl::cli` need the `cli::` prefix. The opening namespace declaration and the closing namespace comment both change to `vl::commands::account`.

Callers need a look as well. Whatever registers the doctor command on the root, probably the root command builder, must now reach `newDoctorCmd` as `commands::account::newDoctorCmd`. Its declaration, probably in the shared account header, has to move into the new namespace with the matching parameter type. A mismatch there would only show up as a link error, so the header and definition must agree exactly.

Nothing in the logic changes. The probe still sets `NoCache`, cancels the bound context after the GET, and treats an `APIError` as "answered". The report keys stay the same, so existing doctor tests should pass unchanged. The checks worth keeping are that `doctor --json` still reports the same `version`, `cache` and `verify_mode` keys, and that the "not configured" message still appears when `base_url` is empty. A build of the full binary confirms that registration resolves the relocated factory.